When a second instance forwards its command line through WM_COPYDATA, the line the app parses should be exactly the forwarded text: it stops at the first NUL, never reads past the bytes handed over, and works even when the sender includes no terminator.

The handler in MJabberWnd::WindowProc already measures the text with strnlen, capped at data->cbData. It then passes the pointer and that length, cast to std::uint32_t, to the two-argument mstring constructor. I'm not confident that overload copies exactly that many bytes and adds its own terminator. That needs a look, and it probably doesn't on every backend. If it relies on a NUL, it reads past the buffer when the sender leaves one out. The single-argument mstring(const char*) form is the one I trust. So I copy the bounded range into a std::string first, which always ends in a NUL, and build the mstring from line.c_str(). The extra copy is negligible for a command line, and the project's own string type stays unchanged.

Edge cases are an empty payload (cbData of zero gives an empty line), text with an embedded NUL (cut there), and a payload with no terminator (cut at cbData). A test should send each of these and check what ParseCommandLine receives. The new use of std::string also needs the <string> include.